The runaway-device guard watches for an ALSA device that stops waiting for the real clock and closes it through the device manager. Today it does this by registering as its own audio callback on the device manager. That puts a second callback on the audio thread, which clears output buffers and counts samples on every block, even though the effect is already handed every one of those blocks. The guard should go on closing runaway devices and keep the set-up as it does now, but it should add nothing to the audio thread's work.

Right now the guard is both an `AudioIODeviceCallback` and a `Timer`. On every block its callback clears each output channel and adds `numSamples` to an atomic `samplesRequested`. It has to clear because, as its own comment says, the manager adds whatever the callback leaves in its buffers to the output. `audioDeviceAboutToStart` and `audioDeviceStopped` bump a `starts` counter. The timer reads the start count, then the samples, then the time. It starts the measurement again when there is no device, the sample rate is not positive, the type is not "ALSA", or the start count has moved. Otherwise it compares the samples requested with `sampleRate * (seconds * realTimeFactorAllowed + secondsOfSlackAllowed)`. If the count is over that, it closes the device, restarts the measurement and sends a change message.

The cost comes from being a second callback. The manager probably has to run it into its own scratch buffers and sum the result, and the callback itself clears and counts, all on the audio thread. Meanwhile the effect, driven by the plugin holder's player, already receives every block. So the effect should keep the count: one atomic that only the audio thread writes. That means a relaxed load plus a store is enough and no read-modify-write is needed. The guard then reads this count from the message thread.

I'll pass the count in as a `std::function<juce::uint64()>` rather than a reference to `QuilloAudioProcessor`. That keeps the guard indifferent to which processor it watches, and the test and the app can each supply a lambda. Keeping a callback that merely counts without clearing would still leave the manager doing extra work per block, so that isn't enough.

Without the callback I lose the start/stop notifications, so I need another way to tell that the set-up has changed. I'll remember the device pointer and its sample rate at each check, and start again when either differs, using `approximatelyEqual` for the rate. A stop and restart of the same device at the same rate now goes unnoticed. That is harmless, because a pause only lowers the count against elapsed time and can't cause a false close. A new device that happens to reuse the old address is probably also harmless for the same reason, but it is worth keeping in mind. `restartMeasurement` will take the samples and the time read at the start of the check, so every window starts exactly where the last one ended. The timer will then restart once at the end whether or not it closed the device. After a close, the next tick sees no device anyway. Unsigned subtraction of the two counts stays correct.

The header loses the callback overrides and the atomics and gains the function member plus the device and rate fields. The destructor becomes default, since there is no callback to remove and `Timer` stops itself. The processor gets the counter and a getter. The app builds the guard only when `dynamic_cast` finds a `QuilloAudioProcessor` in the holder. The lambda captures a raw pointer to the effect, so the guard still has to be destroyed before the window in `deleteWindow`, and that comment should say why.

The test should now mirror the application. It should put a `QuilloAudioProcessor` in an `AudioProcessorPlayer`, add the player as the manager's callback, and build the guard from the effect's count. A device that stops waiting must still be closed, and one that waits must be kept, with `outputDeviceName` still set. It should also check that the effect's count is above zero, so the test proves the count really moves. Finally it should detach the player and processor before they go out of scope.